When a list box's XML lacks its "templates", "dimensions" or "doubleClickMessage" child, the constructor quietly skips it and nothing reports the broken layout. Other controls handle missing children in their own ways: some check silently, some use Verify, some rely on a later dereference. I want every missing required child in control descriptions reported the same way when the XML is read. A list box whose templates are missing should then show nothing rather than fail later when it builds its scroll panel.

Today ListboxControl takes each child with GetChildElement(...).Get() and wraps the body in an if on the raw pointer. When "templates", "dimensions" or "doubleClickMessage" is absent, the block is skipped and nobody hears about it. The other controls in the same family each do something slightly different. Some check silently, as here. ModalDialogControl wraps its check in Verify, StretchBackgroundControl uses VerifyAs, and one receiver reader just carries a comment saying the dereference will report it. So a malformed description is sometimes flagged and sometimes not.

I'll switch all of these lookups to GetRequiredChildElement. It returns a WeakPointer<XmlElement>, so it still fits in the if-with-initializer form, and I expect it to report a missing element at the point of reading. That keeps the reporting in one place. The alternative the code suggests is wrapping every call site in Verify. That spreads the message text across files, and each site would also have to repeat the null check. Where a caller already wrapped the check in Verify or VerifyAs, that wrapper goes away so nothing is reported twice.

The list box has a downstream problem. If "templates" was missing, _scrollTemplate stays empty, and BuildScrollPanel would then pass an empty name to TemplateLib::CopyTemplate and set parameters on whatever comes back. Since the problem was already reported at read time, BuildScrollPanel should simply return early when _scrollTemplate is empty, and the box shows nothing. A test should load a list box without "templates" and check three things: exactly one report appears, construction succeeds, and building the scroll panel does nothing. A complete description should still fill in the item templates, dimensions and double-click message as before.